Several places in this file put a loop body, or an empty constructor body, on the same line as its header. The mask loop in MediaFilter, the caption loop in TSkinLibraryUI::Ask, and the empty TSkinProgressView constructor all do this. The rest of the codebase is being brought onto one consistent layout. These lines should follow it, with no change in behaviour, so later diffs stay clean and readable.

The code here works as it is. MediaFilter gathers masks from TFileEnum::SplitList(settings::FileTypes()), appends "*.cda", and builds the filter string. Ask maps each skin::TStringId to skin::LanguageText before calling skin::MessageBox. The TSkinProgressView constructor stores the viewer and moves the name into m_name. The only issue is layout. Single-statement for loops sit on one line, and an empty constructor body trails a long initializer list. That no longer matches the formatting being applied elsewhere, where the same reflow touches test helpers like Shell and Grid.

So I'm only reflowing. Each loop body moves to its own indented line without braces. The constructor's empty braces drop to the next line. I won't add braces or restructure anything, because any semantic edit would blur a formatting-only change. There are no edge cases, since the tokens stay identical. The right check is that everything still builds and existing tests still pass. It's probably worth running the project's formatter over the file afterwards to confirm nothing else drifts.